When drawing into a metafile DC, the recorded coordinates pass through the DC's window/viewport mapping. This scales them before the metafile is played back. A metafile has no device space of its own, so records should keep logical units unchanged. Also, a file name given to CreateMetaFileA should be remembered.

Right now DcObject::map_x and map_y always apply (x - window_org.x) * viewport_ext.cx / window_ext.cx + viewport_org.x and the y equivalent. For a metafile DC that is wrong. Whoever plays the metafile supplies the mapping, so the recording DC should pass logical units through untouched. Otherwise mapping gets applied twice, or SetWindowExt/SetViewportExt calls recorded into the metafile skew the stored geometry. The fix is to check type == OBJ_METADC inside map_x/map_y and return the input unchanged. That is simpler than special-casing every drawing call. The rounding helper for device pixel edges probably goes through these too, which still needs a look.

I also add a metafile_path string so CreateMetaFileA can remember its file name and CloseMetaFile can write the bytes there. Those two functions still need that wiring. Tests should check two things. First, that a metafile DC with a non-identity window/viewport records raw logical coordinates. Second, that GetMetaFileBitsEx copies nothing and returns 0 when the buffer is too small.